Only `dump` honours `--sep` and `--excel` and warns about names a spreadsheet would run as formulas. When `edit` or `merge` writes a table or report as CSV, it ignores those options and says nothing about such names. A `.jsonl` name gets no JSON Lines output. Worse, pointing a CSV or JSON output at an existing Weapons.dat quietly replaces the game data with text.

Wanted: every CSV written anywhere follows the CSV style options and reports formula-like names. A `.jsonl` output name produces JSON Lines. A text form is refused over a file that is a Weapons.dat unless the user explicitly forces it.

Today the output form is inferred in two places from a path plus a `TableForm`. `TableBinary` returns `kWeaponsDatBytes` whenever `IsText(path, form)` is false. `EncodedResult` picks JSON only when the form is `kByName` and the name is JSON, CSV when `IsText` holds, and the encoded table otherwise. `WriteTable(table, path, coding, form)` takes no `Args`, so it cannot see `--sep` or `--excel`. That is why only `dump`, which handles those options itself, writes styled CSV. `dump` also owns `SayFormulaLikeNames`, so no other command warns.

I want a single explicit output form decided once per write: CSV, JSON, JSON Lines or Weapons.dat. It is taken from the name, with a fallback the caller chooses. `-` always takes the fallback. `.json`, `.jsonl` and CSV names map to their text forms, `.dat` maps to the binary, and anything else falls back. A separate helper gives the text form for a change set or report. A `.dat` name there still means CSV, because those are never binary. `EncodedResult` and `TableBinary` then switch on that form and take `Args`, so the CSV path can apply `CsvOutOf(args)`. Its style goes into `DumpTableCsv`, and `CsvBytes` wraps the output. `CsvBinary` says whether the result counts as binary on standard output; probably the Excel style's encoding does. This beats adding yet another path check beside `IsText`, which would keep the same decision scattered across places.

The formula warning belongs wherever CSV is actually emitted. `WriteTable` says it for the CSV form. The dry-run branch of `WriteResult` must say it as well, since it returns before `WriteTable`. `SayFormulaLikeNames` moves out of `dump` and takes the row list, so the merge report can pass rows found in its own way. `WriteOutput` gains a binary parameter for text that is CSV in a binary style.

For the overwrite guard, I check up front, before anything is written. The check does nothing for the Weapons.dat form, an empty path, `-`, or when the force option is given. If `WouldWrite` refuses the target anyway, for example because it is an input, I let that refusal speak rather than stacking a second message. The same applies when it would not replace anything. Otherwise I read the target's first `kImageSize` bytes. Only if `ImageProblems` finds none do I say the file is a Weapons.dat, name the form ("CSV", "JSON" or "JSON Lines"), say nothing is written, and return `kExitTrouble`.

The dry-run comparison still reads the existing target through `ReadTable` with a `TableForm`. I map the Weapons.dat form to `kWeaponsDat` and every text form to `kCsv`. Whether that read copes with a JSON or JSON Lines target needs a look. The callers all change with this. `dump`'s textconv path passes `Args` and `OutputForm::kCsv`. `edit` and `merge` work out their forms, run the CSV option check only when CSV is really produced, and run the overwrite guard after their inputs are read.

Tests should cover several cases:
- `--sep ;` and `--excel` reach CSV written by `edit` and by a merge report.
- A formula-like name is reported on a real write and on a dry run.
- A `.jsonl` output gives one record per line.
- Writing CSV or JSON over a valid Weapons.dat is refused with no bytes changed, and succeeds with the force option.
- Writing over a non-image file, or to `-`, is not blocked.
- An extensionless output still falls back to the caller's default.